Deriving a file's stem is done three different ways: for page titles, for index titles and for audio file names. They can disagree on backslashes, "." or ".." components and trailing separators, so the same path can yield different names. All three should follow one rule, with each keeping its own fallback name.

Today audio_file_name has its own loop. It trims trailing separators and steps past a trailing "." component, as in "notes.md/.". It falls back to "gravacao" for an empty, "." or ".." name, and otherwise drops the last extension unless the dot is leading. The index code has a separate file_stem that returns "" when there is no name. page_title relies on std::filesystem's stem, which on POSIX probably treats a backslash as an ordinary character and keeps ".." as a stem. These three copies drift apart.

Now that a shared file_stem exists and returns std::optional, with nullopt meaning the path names no file, the audio path can become a one-liner: file_stem(rel_path).value_or("gravacao"). I would rather not copy the logic again, because the optional lets each caller pick its own fallback. As far as I can tell, the audio results should stay the same. A test should pin down "notes.md/." giving "notes", "..", "" and "./" giving "gravacao", "a\\b.mp3" giving "b", "x.tar.gz" giving "x.tar", and ".hidden" staying whole.